The test helper that builds a synthetic colon takes a struct describing the body it models: a size scale and the tilt of the iliac spines in front of the anal verge. That struct is called an "anatomy", but the tests use it as one patient of a given size and tilt. They even loop over "patients of every size". The name does not match how the helper is used or talked about, and that makes the size-sweep tests harder to read. The struct and the colon's constructor should speak in terms of a patient. Behaviour stays exactly the same.

TTestColon now takes a TAnatomy with two fields. Scale is the patient's size against an average adult, and TiltDegrees is how far the iliac spines lie in front of the anal verge. The constructor multiplies each control point of the colon's course by Scale. It also uses Scale to pull the caecum start back by 0.06 times Scale from the total depth. PlaceMarkers uses both fields to put the two iliac spines and the anal verge in the frame. Nothing is wrong in the numbers. The trouble is the vocabulary: each value stands for one person, and the tracker test loops over five of them under the title "patients of every size". The comments already say "the patient's size", so "anatomy" is the odd word out.

I'll rename the struct to TPatient, the constructor parameter to Patient, and the member to Patient_. I'll keep the two field names, Scale and TiltDegrees, because they already read well as attributes of a patient. Renaming them would touch every use of the fields for no gain. I'm not adding a type alias for the old name. This is test support code, so a clean rename is simpler than keeping two names for one thing. Every arithmetic use stays the same, only the spelling of the source changes.

The timeline tracker test builds TAnatomy values in braces and reads Anatomy.Scale and Anatomy.TiltDegrees for its SCOPED_TRACE. It needs the same rename, or it won't compile. Other test files may use TAnatomy too, so I should search the project for the name before I finish. No new test is needed. The existing size-and-tilt sweep should still pass unchanged, and that shows the rename kept the geometry the same.